The annual waste table model builds and runs its own SQL against the "2TP" table. It loads rows, writes recomputed derived graphs back inside a hand-managed transaction while toggling the data module's loading flag, deletes a year, and checks whether a waste code exists. The quarterly model and the annual build do the same. Database access should sit in one store so the models only handle grid behaviour. Opening a year must still write back only rows whose derived values changed. Unclear method names should become readable.

Today AnnualTableModel keeps a reference to the data module and talks to its connection directly. open() runs a select on "2TP" by year through loadRows, then recomputes graphs 7, 12 and 15 for every row. It lazily prepares an update statement and runs it for each row that has an id and whose three values changed, all inside a Transaction. m_dm.loading is set around the whole thing and reset in the catch. clearYear() issues a DELETE and reopens, and hasWaste() runs a select for year and FKKO and checks q.next(). normalizeRow() defaults the danger class to 0 and pushes every non-derived graph through the text normalisation helpers. The quarterly model and the annual build carry their own SQL in the same way, so the table layout and transaction handling are spread across several classes.

I want the models to stop knowing SQL. The base class will hold a store object built from the TDM, and the models will ask it for rows, for the disposal objects and for clearing and lookups. AnnualTableModel::open() then takes rows from the store through setStoredRows(), recomputes derived graphs, collects the rows whose (7, 12, 15) tuple differs, and hands that list to the store in one call. The "only changed rows cost a write" behaviour stays: the comparison against the before tuple is unchanged, only the write moves. I could keep the Transaction and loading flag here and just swap the statement text, but that would leave the model managing connection state, which is exactly what I want out of it. So the transaction and whatever loading bookkeeping is still needed belong inside the store's write method. Whether the loading flag still has to be set there needs a look at who reads it.

One edge case: the old loop skipped rows without an id, and the collection step no longer checks that. Rows loaded from the table should always carry their key, but the store's write of derived graphs should probably skip or tolerate a row with no id rather than issue an update with a null key. On failure the catch still clears rows, resets m_current and ends the model reset. It no longer touches m_dm.loading, so the store must not leave that flag set if it throws.

The save-time rules change from a per-model normalizeRow to applySaveRules. For the annual grid it fills the owning organisation and year from m_orgId and m_yearId through a shared helper and then runs the annual normalisation, which should keep the danger-class default of 0 and the graph text normalisation that used to live here. That removes fieldText and the kUpdateDerived string from this file. The generator() override goes away, and the grid kind is passed to the base constructor as WasteGrid::Annual instead. The quarterly model passes WasteGrid::Quarterly, and the base class uses that to decide whether trace marks are written. The long group-row text method has an unclear name, so I rename it to classGroupText. Its callers need updating, as do the quarterly model's objectGroupText callers.

Beyond this file, the base WasteTableModel loses rowOf, loadRows, nullable and eventMark. The quarterly model drops its extraFields and SQL, and AnnualBuild gains its own store and loses the insert-from-quarters statement. All of that has to move into the store, and any other caller of the removed helpers needs checking.

Tests should pin down the following. Opening a year whose stored derived graphs are stale rewrites exactly those rows, and a second open writes nothing. clearYear empties the grid. hasWaste reports true only for an FKKO present in the open year. A new row saved from the grid gets org, year and danger class 0 filled in, and its amounts are normalised as before. A failure during open leaves an empty, consistent model.